On GTK builds, startup stalls briefly the first time text is measured, which is when the main window's status bar sizes itself. Fontconfig loading its configuration and font caches at that moment is the cause. The editor should open without that hitch, using the time spent building the window to get this loading done.

Today EditorApp::RunStartUp goes straight into setting the default encoding with wxFont::SetDefaultEncoding and working out the application folder. Nothing touches Pango until the main window's status bar measures its text. The first Pango font map to be created makes fontconfig read its configuration and caches, which takes some milliseconds. That work runs on a thread of Pango's own, and the first text measurement blocks until it finishes. Right now that wait falls exactly when the status bar is laid out.

If I call pango_cairo_font_map_get_default() at the very start of RunStartUp, the default map gets created early. Fontconfig then does its loading in parallel while the rest of startup and the window construction run. I prefer this to reordering the window setup or deferring the status bar, because it leaves the UI code untouched. The call and the pangocairo include go behind __WXGTK__, since other ports don't use Pango. The returned map is owned by Pango and is not freed. I can't automate a check of the timing, so I'll confirm by hand that startup on GTK still works and that status bar text measures correctly.